The genpak command-line tool can list, verify and extract archives, but it cannot make them. Building a song's archives still goes through the pack builder. I want a `genpak pack FOLDER...` command that does what the builder's command mode does. Each folder's audio should go into FOLDER.pak and everything else into FOLDER.tvn. The command needs to support `--only pak|tvn`, `--xor`, `--force` and `--quiet`. An existing archive must be kept unless forced, and one bad folder must not stop the others. Scripts need clear per-archive messages and an exit code that reports failures.

Today `Run` handles only `list`, `verify` and `extract`, and any other command gets `kUsage` and `kExitUsage`. The packing engine already exists. `tavrin::PackFolder` takes a `PackJob` and a `PackSource`. The only source, though, is `WindowsPackSource`, a class in an anonymous namespace inside the builder's pack code. It holds a reference to a `FolderLister` owned by the caller, so the tool has no way to get one. I don't want to write a second source in the tool. Instead I'll move the class into the Win32 folder-scan file behind a new `tavrin/pack_sources.h`. There I'll expose `WindowsPackSource(FolderLister)`, which returns a `unique_ptr`, and `PlatformPackSource()`. The source will own its lister by value, so a default-built one can outlive the caller. The builder then takes the `unique_ptr` and passes `*source`. The headers that included `folder_scan.h` will include the new header instead. A native implementation of `PlatformPackSource` probably exists or is needed elsewhere; that still needs a look.

One engine detail breaks on native paths. `PackRun` finds the base name with `rfind(u'\\')`. With `/` separators, the whole path would become the root record's name. I'll switch it to `find_last_of(u"\\/")`, which leaves Windows behaviour unchanged.

In the tool, `Pack` parses everything after the command. `--xor` switches the method from `kLzss` to `kLzssXor`. `--only` is accepted only when the next argument is `pak` or `tvn`. Otherwise `--only` falls through to the "starts with `--`" check and gives usage, so `--only wav` exits with code 2 rather than being silently ignored. Any other argument is taken as a folder, and no folders at all is a usage error.

Folder handling needs care. First I strip trailing slashes and backslashes, keeping at least one character, so that `song/` yields `song.pak` beside the folder and not inside it. I refuse an empty path. I also refuse a root or bare drive, since its archives would land inside the folder being packed. A non-directory is refused with "not a folder" or "no such folder". A refused folder counts as one failure for each archive kind requested.

For each requested extension, an existing output is kept and reported unless `--force` is given. Otherwise I build the job with the folder as `baseDir` and `folder + ".tmp"` as the temporary path. I catch `FileFailure` and `bad_alloc` per archive, so the loop moves on to the next one. The failure's reason is a wide string, so I add a `Utf8(std::wstring)` overload that joins UTF-16 surrogate pairs when `wchar_t` is two bytes. The run ends with a line like "N packed, N kept, N failed" unless `--quiet`, and returns `kExitFault` if anything failed.

The test should use a non-ASCII folder name containing an upper-case `.OGG`, a `.wav` in a subfolder, an XML file and an empty PNG. Packing it together with a missing folder should exit 1, name "missing: no such folder", and report "2 packed, 0 kept, 2 failed". Both archives should verify and list exactly the expected names, with audio in the pak and the rest in the tvn, and extraction should give back the XML. A second run with `--only tvn --xor` should keep the tvn byte for byte. Adding `--force` should replace it with an archive that lists as `lzss-xor`. Finally, `--only wav` should give exit code 2.